The campsite designer has no undo history. Deleting or cutting objects destroys them, so nothing can bring them back. Loading a file tears down the current layout first and reads objects straight onto the stage. The naming rule for read-in objects also lives outside the layout.

I want every edit (place, paste, delete, cut, load) to be undoable. An undone deletion should restore the very same objects at their old places, so references to them stay valid. A loaded layout should replace the old one in one step. Labels with an empty caption are currently impossible to click or rubber-band, and that should be fixed as well.

Today the layout keeps its objects in a vector of unique pointers and names them through a NameRegistry. New objects are named by `addNew`. `addReadIn` keeps a stored name only if it is non-empty and free, and otherwise falls back to the class word. `remove` and `clear` destroy objects outright. The rule for read-in names is duplicated in a separate read target in the transfer code, which also goes through the designer. Hit testing in `objectAt` and `objectsOverlapping` uses each object's geometry as it is. An empty label that has no area is therefore unreachable with the mouse.

An undo stack of commands needs objects that can leave the layout and return unchanged. A command that owns the objects while they are out gives back the same pointers, so selection and other references survive. For that I want a `take` that removes a set of objects in layout order, records each one's index and frees its name. I want a matching `putBack` that merges them back at those indices and registers their names again. A `takeAll` does the same for a whole-layout replacement. I prefer this over copying objects into the command and recreating them, because recreated objects would be different objects and every pointer held elsewhere would dangle.

For loading, the plan is to read into a fresh layout that carries the same names as the live one, then swap it in as a single edit. An `emptyWithSameNames` copies the registry but no objects, so reserved window names still block read-in names. Making the layout itself the read target removes the duplicated naming rule and lets the file and clipboard readers write into any layout. Since the layout becomes a subclass with virtual functions, I default its move operations explicitly. It has to be movable into the document, and the implicit moves are probably suppressed by the base class. `addNew`'s naming splits out into `nameNew`, so a command can name objects before it owns their insertion.

There are edge cases in `putBack`. The taken entries must be in ascending index order, and that is how `take` produces them. If an index lies beyond what the remaining objects can fill, the merge loop stops pushing at the end of the remaining objects and then places the taken object. Afterwards the leftover objects are appended. While objects are out their names are free. That is fine only because the undo stack undoes later edits first, so a name reused in the meantime is probably gone again before the put-back. The read-in fallback now picks the word from the object's kind, "Image" or "Label". It should match what `nameWord` gives.

For reachability, `reachableRect` returns an object's geometry unless it is a label with an empty caption. In that case it keeps the top-left corner and expands the size to at least `kEmptyLabelSize`. Both `objectAt` and `objectsOverlapping` use it. Images of zero size stay unreachable. I also add small accessors (`at`, `objectNames`, `constObjects`) that the document and the saver need.

Tests should pin down several things. Taking a middle subset and putting it back restores the exact order, the same pointers and the names in the registry. `takeAll` leaves the layout empty with the object names freed. A layout from `emptyWithSameNames` has no objects but renames a read-in object whose name clashes with a reserved name. A stored free name is kept. Clicking inside the minimum area of an empty label hits it, and so does a band crossing that area, while a captioned label still uses only its own rectangle.